When the portal gives an answer that cannot be right, such as the month's total falling or an unknown page appearing after login, the status output says nothing about it. The status line and the --status --json output should flag such an answer and say why. That way users and scripts know not to trust those figures.

Today StatusJson emits the month's figures, the projection and PreviousMonthMB, and the test expects exactly 17 keys. StatusLine joins the usage parts, the month-end forecast and the error or stale note. Neither has any notion of a suspect answer. TStatus will carry a SuspectReason string, filled elsewhere from the figures in Croatian. So in this file I only need to render it. In JSON I add AnswerSuspect as a boolean, derived from whether the reason is empty, plus SuspectReason through JsonTextOrNull, so an empty reason becomes null rather than "". I derive the flag from the reason instead of adding a separate field, so the two can never disagree.

In the status line the reason goes after the forecast and before the error or stale note, so it sits beside the figures it questions and does not replace anything. Tests should pin the key count at 19, with AnswerSuspect false and SuspectReason null for a normal month. For suspect histories, the reason should appear in the status line and match what the other outputs say.